The "hold" command prints a "ready" line and then waits for SIGINT or SIGTERM, or for standard input to close. The handlers for those signals are only set up after the line is printed. A script that sends SIGTERM as soon as it sees "ready" can therefore catch the process before that point. The default action then kills it instead of letting it shut down cleanly and exit with success. Once "ready" appears, a stop signal should always lead to a normal exit, whenever it arrives.

Today WaitForEnd does everything in one place. It blocks SIGINT and SIGTERM, installs OnStopSignal through sigaction, builds a wait mask from the old mask minus those two signals, and loops on ppoll until g_stop is set. Hold calls it only after it has set up the two SourceChannel objects and printed and flushed the "ready" line. That leaves a window between the flush and the sigprocmask/sigaction calls. A signal sent by a harness reacting to "ready" falls into that window and gets the default disposition, which terminates the process. kExitOk is then never returned.

The fix is to split the setup from the wait. I'll move the blocking and handler installation into a function that runs before the channels are created and before "ready" is printed. It returns the mask for ppoll, which is the old mask with SIGINT and SIGTERM cleared. WaitForEnd then takes that mask as a parameter and only loops. A signal that arrives early stays pending because it is blocked. ppoll delivers it the moment it swaps in the wait mask, the handler sets g_stop, and the loop exits. A signal delivered some other way still just sets g_stop, which the loop checks first. Re-blocking inside WaitForEnd would not help, because the race is about what happens before it is called. Installing handlers early without blocking would reopen the gap between the check of the flag and the wait.

The channel setup now runs with the signals blocked. If it fails and Hold returns early, the mask stays blocked, but the process is exiting anyway. A test should start hold, read the "ready" line, send SIGTERM at once, and expect the success exit code. It should repeat this several times and do the same with SIGINT, plus a check that closing stdin still ends the wait when stdin is watched.